On machines without a GPU, where GL itself runs in software, the GTK shell's web views take noticeably long to first paint. The overlay's frozen frame shows up late. These pages are simple 2D documents, and they should appear as quickly as possible.

Right now `create_window` builds each WebKit web view with the given context and user content manager. It leaves the settings at their defaults, so WebKit's hardware acceleration policy picks the GL compositor. When no GPU is present, that GL path runs in software, and compositing through it is slower than WebKit's own software painting. The overlay's frozen frame reaches the screen roughly twice as late as it would otherwise. Our pages are plain 2D documents and gain nothing from GL compositing.

I'll set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings right after the view is created, before the transparency handling. Keeping it per view avoids touching process-wide environment variables. The cost is that machines with a real GPU also paint in software. That seems fine for this content, but I'll leave a comment explaining why. Transparent windows still need to render correctly with a clear background under software painting, and that is worth checking by hand. Timing is hard to pin down in a unit test. At most, a test can assert that a created view reports the NEVER policy.